When the bytes handed to the DfuSe writer arrive in runs that differ from the layout's elements, the writer still reports success and leaves a malformed file. It should fail outright, so that a mismatched image is never passed off as a valid DfuSe output.

Today, when a new section begins, `units` checks whether it starts at the next layout element's address. If it doesn't, it writes a zero size for that element and goes on. The comment relies on the short output being caught later by the merge, but nothing in this writer reports the problem itself, and the lengths already written describe the layout, not the bytes. I'll keep a sticky `wrong` flag that is set once any section start misses its element or runs past the end of `elements`. I'll also override `finish()` so it fails when the base `UnitWriter::finish()` fails, when `wrong` is set, or when fewer sections arrived than `elements` holds.

The count check covers input that simply stops early. That case never fails a start check, yet it leaves elements with no data. Once `wrong` is set, later sections write a size of zero. The result is unusable either way, and `finish` refuses it.

Tests should check three things: runs that match the layout finish cleanly, a run starting at an unexpected address makes `finish()` return false, and fewer runs than elements also fails. Callers of `finish` may need checking to make sure they honour its result.